Measuring text with a bitmap font is slow when a layout sets up thousands of widgets between measuring its lines. Each ASCII character's lookup touches glyph records scattered across memory that are no longer cached. Measuring plain ASCII text should stay fast in that situation and give the same results as today.

Today the measuring loop takes each character below 128 through asciiGlyphs, a table of pointers into the glyph map. It then reads the glyph's rect to advance x and to widen left and right when the glyph draws something. The pointer table is small, but the records it points to are spread across the glyph map. Once a layout has built thousands of widgets, those records have been evicted, so every character costs a cache miss. The measuring walk only needs the width and whether the glyph draws, so I want a compact side table of 128 entries, each a float width and a kind byte. I'll fill it where glyphs are stored: kind 2 when both rect width and height are positive, 1 otherwise, and 0 meaning no glyph. For kind 0 the walk falls through with glyph left null, so a missing ASCII glyph still takes whatever path it takes today. I'm keeping asciiGlyphs because other callers probably still need the full glyph.

The new table has to be zeroed everywhere asciiGlyphs is. That means the constructor initializer, Init, and Deinit. Otherwise stale widths would survive a reload. I haven't checked whether other walks, such as drawing, could use the table too. Tests should confirm that measured bounds and advance match the old path for ASCII text that includes spaces and zero-size glyphs. They should also cover characters without a glyph, and confirm that widths are gone after Deinit and reload.